The `motornfe evento` command opens the event XML file and hands it to the engine however large it is. A huge file gets read into memory whole before anything rejects it. I want an oversized file refused up front with a clear error, in the same way as the other subcommands that read XML files.

Right now `Evento` checks only that the path is a regular file and that it opens. It then builds `TMotorNFe` and the DANFe objects and goes on to load the document. There is no bound on size, so the whole file gets read later wherever the loading happens. I'm putting a shared limit and message in `engine/model/TamanhoDocumento.h`. The other commands (ler, validar, assinar, verificar, inutilizacao) get the same early check. Deeper entry points such as `TNotasFiscais::LoadFromFile` and the libxml2 `Interpretar` wrapper also enforce it.

The engine would probably throw on its own once loading starts. Checking `f.size()` against `kTamanhoMaximoXML` right after the open is still better: it fails before the motor and DANFe objects are set up, and it reports through `Falha` with `TextoXMLGrandeDemais`, the same text as its sibling commands. A file at exactly the limit is allowed, because only sizes greater than the limit are rejected. A test should feed a file one byte over the limit and expect that message and a failure exit, and feed a file at the limit and expect it to get past this check.